When the virtual keyboard is asked for from the main window's menu, it should never sit on top of the buttons the operator has to tap. The main window has nothing to type into and fills the screen. Today there is no rule for where the keyboard goes over such a window, and when the buttons run from top to bottom there is no clear place at all. In that case the keyboard should not come up over the main window. It should come with the next window that has a field to type into. Where a clear band exists, the keyboard should take the lowest one.

Placement today covers two cases. keyboard_place puts the keyboard beside an open dialog inside the screen. band_between finds the lowest band of a given height that covers neither of two rectangles, a box and its field, checking only the band right above or right below each of them. A window with nothing to type into, such as the main window, has no field to stand clear of. What has to stay uncovered there is the set of everything the operator taps. That set can be any number of rectangles, and two arguments cannot express it. A full-screen window also leaves nothing "beside", so the only real choice is a band somewhere across the screen.

I am generalising band_between into band_clear_of, which takes a vector of rectangles to keep clear. It also considers the screen's bottom and top as candidate positions alongside "right above or right below" each kept rectangle. Without those two, a window whose buttons all sit high would never get the band at the very bottom. On top of it goes keyboard_place_clear_of(screen, dialog, taps). It first tries beside the dialog as keyboard_place does, then the lowest clear band, and it returns an optional: no value means no clear band exists. keyboard_dock therefore also becomes optional, and its callers need checking. A new "wanted" flag on the started keyboards lets the keyboard wait for the next window to type into. That flag is reset in a forked child along with the rest.

I am not falling back to the screen's bottom when nothing fits. Covering the buttons is exactly the bug. Returning "none" and deferring the keyboard keeps the main window usable.

The test for the placement function should pin each outcome against a 1366-wide screen. A small window gets the keyboard placed below it, whatever sits on it. A full window with its buttons high gets the bottom band. Buttons low on the screen put the band right above them. Buttons at both the top and the bottom put it right above the low ones. Buttons spread from top to bottom give no place at all. For full windows the test also asserts that no tap is overlapped. An unknown screen of size 0 must still return a value, one with a width of 0, so the keyboard keeps its own choice. A windows-level test should separately cover the deferral through the card and list windows.